The sources mix several layouts. Some continuation lines use tabs plus spaces to line up under an opening parenthesis and others use plain tabs, long lines run past the usual width, and blank-line spacing, brace placement and include order differ from file to file. I want one consistent layout across the tree, so reviews show only real changes and nobody has to hand-format code. Behaviour must stay exactly the same.

In this file, `ReadExactAmount` computes `dropped` with a ternary on one line that runs well past the width the rest of the code keeps to. The wrapped arguments to `mpz_mul` there and to `mpz_tdiv_qr` in `RoundScaled` are indented with a tab followed by spaces, aligned under the open parenthesis. The files that change with this one have their own versions of the same drift: a constructor initialiser colon on a line by itself, doubled blank lines between functions, an opening struct brace on its own line, and unsorted includes. I am not fixing each spot by hand. I am applying one mechanical style everywhere, probably through the project's formatter, so the result can be reproduced and checked. Wrapped argument lists get plain tab indentation with no space alignment. An over-long ternary breaks with the `:` lined up under the `?`. Whitespace alone decides nothing, so every edit here is layout only.

Besides reordering includes, the one place I touch more than whitespace is in another file, where `read.size() > 0` becomes `!read.empty()`. That is equivalent for a std::string, so behaviour holds there too. Nothing else needs to change. To verify, I will rebuild and run the existing tests unchanged, expecting identical results. I will also run the formatter a second time over the tree and expect no further edits, which confirms the layout is stable.